Some enemy weapons should grab the player on contact and hold on until their owner lets go. Others should be able to be struck by the player's attacks without being destroyed or used up, so the owner can react to the hit. Today neither is possible. A hostile projectile that touches the player is spent, or it passes through if it pierces. A projectile hit by a player attack either breaks, is spent, or is ignored. Boss patterns built on catching or parrying need both behaviours.

In `update_projectiles`, for hostile shots, `contact_armed` is set only when the priorities match, `no_contact` is zero, and the hit-look box overlaps `player_box`. That is the point where I know a touch is real. So that is where I mark a catching projectile as `caught`. I only do it when `catches` is set and the player is neither `untouchable` nor `player_dead`, so invulnerable or dead players are never grabbed. That condition now covers two statements, so the `if` needs braces. On the player-hit side, the branch for a caught projectile should set `no_contact` instead of `spent`. The catch then stays alive and stops hitting the player repeatedly, and it waits for its owner to let go.

In `shoot_down`, a projectile is skipped unless it has a break effect or is a first-pierce shot that is not yet spent. A strikable weapon usually has neither, so the early-out must let it through. Once a player attack overlaps it, I still erase that attack and call `spend_projectile_attack`, so the attack is used up as usual. Then I set `struck` and `continue` before the spend, pierce and break logic runs. The weapon survives, and its owner reads `struck` to respond. That is better than giving it a fake break effect, which would destroy it.

The projectile type needs `catches`, `caught`, `strikable` and `struck` fields, and the owner logic that clears them still needs a look. Tests should cover several cases: a catch on contact; no catch while `untouchable` or dead; a caught shot that stays alive with `no_contact` set; and a strikable shot that is hit, stays alive, gets `struck`, and still consumes the player's attack.